Stones that are out of play or not yet thrown are recorded at the sheet's out position, but the drawing code and the shot classifier each test for (0, 0) instead. As a result, removed or unthrown stones get treated as stones in play. That skews drawings and misnames shots such as takeouts. Both places should recognise out-of-play stones the same way.

There are two copies of the in-play test today. The drawing code exports StoneInPlay and the shot-description code keeps a private InPlay. Both reject non-finite coordinates, and both treat only exactly (0, 0) as "no stone". The out-of-play position is sheet::kOutX, sheet::kOutY, so that (0, 0) check probably never matches a recorded stone. ShotKind's was/is/stays logic then misses removals, and LastSeen accepts out-of-play points as real positions.

I could fix each copy separately, but the two would drift apart again. Instead I want one inline StoneInPlay in the record header, next to StoneStatus, comparing against float(sheet::kOutX) and float(sheet::kOutY). That header then needs <cmath> for std::isfinite. The declaration and definition in the drawing code, and InPlay in the shot code, should go, with callers switched over. The name stays StoneInPlay, so the drawing callers probably compile unchanged, though that needs a check. The comment should make clear this is not the rules' "in play" inside the lines. A test should pin down three things: the out position is rejected, NaN and infinity are rejected, and (0, 0) is a valid position. A further test should check that a takeout whose target ends at the out position is named a takeout.